When a tempo's quotient 4980 / tempo is an exact decimal tie, the exported tempo line sometimes rounds down instead of away from zero. For example, 800 should give T06.23. The result depends on which side of the tie the binary value happens to fall, so the line should round the way the true decimal would.

Today FormatRounded takes a double and prints its exact binary expansion to decimals + 20 places with printf. It then rounds half away from zero by hand, because printf would send true ties to even. The trouble is that 4980.0 / 800 is not stored as 6.225. It is stored as its nearest binary neighbour, so the exact expansion sits slightly below or above the tie, and the hand rounding follows that. I keep the hand rounding. The value is first rounded to 18 significant digits, where the binary noise disappears and the decimal tie shows again. 18 digits is only trustworthy if the quotient is computed in long double. So TempoLine needs to parse e_bpm through a long double overload of ParseDecimalNumber and divide by 4980.0L. I share the character check and the strtod/strtold call between the double and long double parsers.

Tests should pin the tie cases: 800, 12000, 318.72 and 2400. They should also cover a negative tempo, which keeps its minus sign outside the padded digits, giving T-06.23. The existing expectations must still hold, including 39840 giving T00.13 and 9999 giving T00.50. I should also check the exponent handling for small values in the significant-digit expansion.